Scanning large text files for chapter headings is slow because nearly every line passes through the full heading-word check, even though most lines cannot be headings. Headings should be found just as they are now, with far less time spent on ordinary lines.

Today `MayStartHeading` runs `StartsWithOne(leads_[b], ...)` at every position it visits, then looks for a blank. `CountBlockAndHeadings` calls `LookAtLine` after every line feed. Most lines start with blanks or text that no heading word begins with, so the word lists are searched for nothing. I want a cheap prefilter built once in the `HeadingLeads` constructor: a 65536-bit set of every heading word's first two bytes. A one-byte word marks all 256 second bytes. Lookup is then a single bit test. I am keeping the existing lists and using the bitset only to reject early, so results stay exact.

Reordering so blanks are tried before words is only correct if no blank's bytes begin a heading word. So I compare each blank with each word over their shorter common length and set `blankMayLead_` when they match, which keeps the word check in the blank branch. `MayLead` has to handle one byte remaining, where it just asks whether `leads_` for that byte is non-empty. The caller in `CountBlockAndHeadings` can skip `LookAtLine` when `MayStartHeading` says no. Tests should check that heading detection is unchanged for indented headings, full-width blank encodings, lines ending right after one byte, and one-byte lead words.